Listing a set's questions always decodes the stored text as code page 437, whatever code page the set's tables actually declare. A set written in, say, Polish or Russian (pages 852 or 866) comes out as mojibake in both the aligned table and the CSV listing. The same problem hits category lookup by label, where non-ASCII labels fail to match and the "known labels" hint is garbled. The listing and the label matching should use the set's own code page, so sets in other languages read correctly and their categories can be named.

Today `read_listed` reads only the six next-question pointers and the questions of the chosen categories. `aligned` turns every finished table line into UTF-8 with `cp437_to_utf8`. `csv_of` calls `question_csv_fields(l.question)`, which also converts with code page 437. So every byte above 127 is read as a 437 glyph. That is correct only for sets whose tables really are in 437. A set whose language driver names another page shows the wrong characters. On the way in, `category_argument` hands a plain `std::string[6]` of labels to `find_category`, which converts the user's UTF-8 to 437 and upper-cases with `ascii_upper`. A Cyrillic or Polish label therefore cannot match.

The cause is that the code page is never read from the set at all. The table layer can report the language driver of an open table. I want a `read_set_page` that opens the cfg table and maps the driver with `table_code_page`. I also want `read_labels` to fill a `SetLabels` that carries the page alongside the six texts, since label conversion and matching need both. `find_category` and `known_labels` then take `SetLabels`, and `category_argument` only has to change the type it declares.

In the listing file, `read_listed` already threads the pointers array through by reference next to the output vector. Adding a page as a third out-parameter would make every signature longer again. Instead I'll group the listed rows, the pointers and the page into one `Listing` struct. `read_listed` fills it, `write_table` and `csv_of` take it, and `aligned` gains a page argument. `list_questions` and `listing_csv` then just declare a `Listing`. The page defaults to `cp437_page`, so a default-constructed struct still means the old behaviour before the read. The pointers default to zero too, which replaces the uninitialised arrays the callers used to declare.

One subtlety in `aligned`: column widths are counted in bytes, and padding happens before conversion. That is only right while each character is one byte in the page. That holds for these single-byte DOS pages, so I'll say so in the comment rather than change the algorithm. Converting after padding, not per cell, keeps the widths true to what a terminal shows. The trailing-blank trim still happens on page bytes before conversion, which is fine because the space is ASCII in every such page.

Other places need the same treatment. `question_csv_fields` and its helper `text_with_breaks` must take the page. The hall-of-fame listing decodes player names with 437 and should call `read_set_page` first. In import planning, `label_of` should upper-case through the page rather than ASCII, so that accented capitals compare equal. `plan_import` will take `SetLabels` and pass the page into question conversion. Any other caller of `read_labels` or `question_csv_fields` probably needs a look too.

For tests, the old 437-only checks become table-driven over pages. Round-trip sample words in 437, 852 and 866 to their bytes and back. A `find_category` test should match a lower-case non-ASCII label against an upper-case stored one under its page. At the listing level, a set whose cfg declares 852 should produce a CSV with the correct Polish letters. A set without any special driver should still list exactly as before under 437.